The link layer shows message boxes itself: port-open failures, failed connects, socket errors and the questions a switch-through host asks. That ties link code to the UI, so it cannot run headless or in tests. The program should decide how such messages and questions reach the person.

Right now SwitchThroughLink::AnswerPrompts calls MsgBox directly for each queued HostQuestion and sends the result back as DIALOGRESULT. OnSocketError builds WinsockErrorText and shows it in an information box before End(). The other link code does the same for port-open errors, TCP connect failures and TcpError. The link client interface already has hooks like NoAnswerGivenUp, where "what it means is the program's to say", so I'll add four more virtuals there: PortOpenFailed, ConnectFailed, LinkError and AnswerHostQuestion. ProgramLinkClient keeps the current MsgBox styles and titles, so interactive behaviour does not change. MsgBoxLent has no callers left, so it goes, along with the prompts include.

The base AnswerHostQuestion returns 2, the cancel result, because a client with nobody to ask should decline rather than hang. The reply is still formatted as a zero-padded five-digit number. I keep the ended_ check and the RunAfterHandler deferral in OnSocketError. Tests should check three things: a fake client receives the error text, its answer appears as "00002"-style DIALOGRESULT, and End() still follows the error.